The pedal's hotkey configuration loader and saver assume that config.hotkey.json is an ordinary file. If the path is a FIFO, a character device, or a symlink to one, loading can hang, because opening a FIFO that has no writer blocks. A device such as /dev/zero is read until it hits the 1 MiB size limit. Saving may replace the node with a regular file. The wanted behaviour: loading and saving both refuse such a path at once with a plain "not a regular file" error, leave the node and any link to it untouched, and leave no stray temporary file behind.

Today the loader refuses /dev/zero only because reading it runs past the 1 MiB limit. The existing test checks a large regular file and /dev/zero together and expects the same "the file is larger than the limit of 1 MiB" message for both. So the loader opens and reads a device before deciding anything. That works for /dev/zero, but a FIFO without a writer would block in the open itself, and the size check never gets a chance. On the save side, I expect the atomic write puts a temporary file next to the target and renames it over the target. For a FIFO or device at the path, or a link to one, that probably either replaces the node with a regular file or writes through the link. Neither is acceptable for a config path the user deliberately pointed somewhere odd.

The fix belongs in the shared filesystem layer, not in the hotkey code. The same problem exists for the catalog config, the master catalog, and the atomic write. The companion tests in those areas expect the same "不是普通文件" text, bare for the atomic write and wrapped in their own prefixes elsewhere. So the hotkey loader and saver should just pass that error through unchanged, and the service should log "热键配置加载失败: 不是普通文件" and run with the defaults. I prefer a type check before any open over tightening the size check, because a size check can never protect against a blocking FIFO open. Checking after the open is too late for the same reason.

For this test file, /dev/zero now gets its own case. The big regular file keeps the size-limit message, and the device gets "不是普通文件". The new case mirrors the other suites. I make a FIFO with mkfifo, which always works unprivileged. I also try a character device with mknod major 1 minor 3, which normally needs root, so the device case is optional. For each node I create a symlink named like a hotkey config and run load and save against both the link and the node itself. Both must fail with "不是普通文件".

Afterward I lstat the node and compare the file type bits and st_rdev with the values from before, so a swap to a regular file or a different device is caught. I also check that the link is still a symlink. Finally I count the directory entries, which must be exactly two per node (the node and its link). That pins down that a refused save leaves no temporary file behind, which matters if the refusal happens after the temporary is made.

When mknod fails I still want the FIFO results to count, so the test runs everything and only calls GTEST_SKIP at the end with a note that the FIFO was checked. Sockets are covered in the core and catalog suites through their shared helper. Here I keep to the FIFO and the device, since those are the two cases the hotkey path most plausibly meets. The new checks need sys/stat.h, sys/sysmacros.h, unistd.h and vector.